A channel's release feed can now be signed, but nothing exercises the whole path from the command line. I want one scenario that covers it. It should create a key with `quaystep keygen`, sign releases with `pack --sign` and `quaystep sign`, and show the proof in `check` and `inspect --keys` once the install holds `usr/bin/quaystep-keys.pub`. It should also show that check refuses a replayed older feed and a feed changed by one byte. Without this, a break in any one of these commands could go unnoticed, and installs that rely on signed feeds could accept what they should refuse.

The pack/serve/check tests already drive the tool through `run_tool` and call `check_install` directly. For example, `CommandLineExitCodes` pins exit statuses and warning texts for packing. Signing touches several places at once: the manager's `get_checked_release_feed`, which returns a `CheckedFeed` with an optional `FeedTrust`, the check report's signature line, `inspect_feed` with keys, and pack writing Expires and Serial through `signed_feed_to_json`. Because of that, I want one end-to-end test in this fixture rather than separate unit tests. The serial a check last accepted is kept in the packages directory, so the order of steps matters, and only a single running scenario can show that state carries forward.

I start with keygen. The private key must come out with owner read and write permissions only. The output should name the key by the id that `key_id` gives for the `.pub` line, which I parse with `parse_public_keys`. That is why the test needs `engine/signature.h`. A second keygen to the same path must fail with status 1 rather than overwrite the key. Then pack 1.1.0 with `--sign` and `--expires-in 7`. Its output should say "signed by key ID, serial 1, expires".

Before the install has a key file, check should still succeed and say the signature is present but not checked, naming `usr/bin/quaystep-keys.pub`. Then I write the public line into the mount and re-sign with `quaystep sign`, which should print serial 2. After that, check should report "valid, by key ID (release), serial 2, expires …" and still decide to update to 1.1.0. The "(release)" comment is probably taken from the key's file name, which I should confirm in keygen. `inspect --keys` on the feed should also show the signature as valid and serial 2.

The replay case needs care. I save the serial-2 feed and its `.sig`, pack 1.2.0 signed (serial 3), and run check once, successfully, so that serial 3 is recorded. Without that intermediate check nothing would have seen 3, and restoring the old pair would not count as a replay. Once the old pair is restored, check must fail with "Release feed rejected: its serial 2 is lower than 3". For tampering, I change one character inside "1.1.0" in the old feed. Check must fail with an error that says the signature does not match the contents. Inspect, by contrast, must only warn: exit 3, with "the signature by key ID does not match the feed".

Pack also has to change behaviour when a channel is signed. After putting the old feed back so the channel is signed again, an unsigned `pack` of 1.3.0 must exit 2 and mention that the feed is signed, since packing it unsigned would drop the serial. Packing 1.4.0 with a missing key file must also exit 2. In both cases I assert that no nupkg was written, because failing after writing the package would leave a release on disk that no feed names.

Last come the command-line edges. `keygen --help` and `sign --help` must exit 0 and start with their usage line. Bare `sign`, bare `keygen`, and `pack --sign` with no value must exit 2. `sign` with `--expires-in 0` must also exit 2, since a feed that expires at once is of no use.